The compact ride-log table still costs too much memory per row next to the file it came from, and the tests only demand it beat the file by a modest margin. Wall times and map names should keep reading back exactly as written. Long logs read from a file in two halves, not only from memory, should number bad lines across the whole file. The memory guarantee should be tightened.

Today holdsALogInLessMemoryThanItsFile builds a 20,000-row table and only requires MemoryBytes per row to be under 0.8 of the file's bytes per row. That bound is loose enough that a table storing some columns as plain text would probably still pass. My guess is that wall times and map names are the columns most likely kept that way, so they are where I would look for savings, though I still need to check how the table holds them now. Whatever compact form I pick, those fields must read back exactly as written, empty fields must stay empty, and other hex must still come back as upper-case text.

Once the storage is leaner I raise the test's demand to 0.7 of file_per_row, so any regression back toward the old footprint fails. The header comment should also say that wall times and map names round-trip, that two-half reads number bad lines across the whole file whether the log comes from memory or from a file, and that the table holds a log in well under its file's memory. The file-based two-half path probably needs its own test, which I still have to confirm exists.